The report code is split across namespaces: this file puts its shared helpers (QueryRows, ReportLayout, productKindText, colourText) under `reports`, then leaves its form classes such as TForm15 and the layout helpers in the global namespace. Meanwhile the earnings layout lives in `papers` and has to reach across into `reports`. All of it should sit under one project-wide namespace, `mirn::papers`.

Right now the file opens `namespace reports` for QueryRows and the ReportLayout methods, closes it after PrepareLazily, and then defines an anonymous namespace plus free helpers like kindText, colourText and detailField. Those call `reports::productKindText` and `reports::colourText`, and TForm15's constructor is defined at global scope. The earnings file is already in `papers`, but it qualifies the same two helpers with `reports::`. The result is that related report code ends up in two names plus the global scope. I want a single `mirn::papers` that wraps the whole file, from QueryRows down to TForm15. I keep it as nested blocks to match the earnings file, and I drop `reports` completely instead of aliasing it, so no code keeps relying on the old name.

Once everything shares one scope, the helper calls can be written as `papers::productKindText` and `papers::colourText`. The anonymous namespace now sits inside `papers`, so its internal linkage stays the same. The matching headers still need a look. The declarations of QueryRows, ReportLayout, the text helpers and TForm15 have to move into `mirn::papers` too, or the definitions won't match. Every caller that names TForm15, ReportLayout or `reports::` also has to be requalified. A full build is the main check, along with a quick run of the production and earnings reports to confirm the kind and colour columns still render.